A multi-view container holding several cells has two gaps. First, a screen cannot ask which file the active window is showing. When an axial cell is active and sits on slice 9 of 20, the path of that slice's file should come back. For a view that has no slice index, such as volume rendering, it should fall back to the first slice's file. Second, the screen's float and int command entries, such as view angle and cine play toggle, should reach only the active cell and no other cell. Both matter so that status displays and controls follow whatever the user is working in.

The container already tracks an active cell and its view kind. Through `getSliceIndexAndCount` it reports the slice index and count for kinds 0 to 3, and it returns false for the volume view. What it probably lacks is a way to reach the slice's underlying file. I want a query on the container that resolves the active cell's image and current slice index to that slice's `filePath`. When `getSliceIndexAndCount` has nothing to give, as with the VR cell, it should fall back to slice 0. That rule is simple and still names a file belonging to the right study. I prefer resolving through the active cell's own slice index rather than through some container-wide index, because cells can sit on different slices.

The phantom images from `qvtest::phantomCT` probably carry no file paths. So in `CellsKeysAndTheActiveView` I give each slice of `a` a name of the form "a<i>.dcm" right after building the test images. Then I check "a9.dcm" where the existing checks already expect index 9 of 20, and "a0.dcm" after activating the volume cell.

For commands, `sendFloatCommand` and `sendIntCommand` on the container should forward to the active cell only. In `EveryRouteReachesTheCellsItNames` the active cell is already pinned to `cells["U"]`. I clear U's spy, send `NOTIFY_VIEW_ANGLE` with 15.0 and `NOTIFY_CINE_PLAY_TOGGLE` with 0, and then expect U's spy to hold exactly those two ids in that order and A's spy to stay empty. The ordering check makes sure nothing is duplicated or reordered on the way.

Alongside this, a browser cell that holds several windows has to fan camera operations such as zoom ratio and centring out to every window. Reads like zoom ratio and look-at target should come from the first window, and the browser's own tests cover that. If the container forwards a camera command to a browser cell, every window then moves together.